When the application is already running and the user launches it again, for example by opening a file from the shell, the second launch only brings the existing window to the front. The files and arguments on that command line are lost. They should be passed on to the running instance so it opens them.

Right now `AppInitInstance` calls `KvActivatePrevAppInstance(FRAME_CLASS_NAME)`. Judging by its name and the class-name argument, it probably finds the existing frame window and activates it. If it returns true, the new process exits with `*exitCode` set to 0 and returns nullptr. The command line is never looked at on that path. Any document path the shell passes is dropped, and the user sees the old window with nothing new open. The fix is to keep the early exit but replace the activation-only call with one that takes `GetCommandLineW()` and hands it to the running instance before returning true.

I want the handover logic in its own unit (`package_handover.h`) rather than stuffed into `AppInitInstance`. It needs the raw command line and its own way of reaching the other process. The running instance also has to receive the data and feed it to the document-opening path, which probably means touching the frame window's message handling. I still need to check that.

Edge cases: no arguments, where plain activation is still expected. Paths with spaces or quotes. The running instance being busy or hung, where the handover should probably fail and let this process start normally rather than exit silently. Tests should confirm that a second launch with a file makes the first instance open it, and that the second process then exits with code 0.